The spectrum-result and listing-header parsing has quirks that nothing currently pins down. The coverage is thin on where each header field's value begins after its key, how many characters it reads, and what happens when a variable field starts with blanks or has no blank before the line break. It also does not check which frequency key each sensor type honours, or how the three-character signal value is rounded. I want tests that fix these behaviours as they are today, so a later rewrite of the parser cannot quietly shift offsets, widths or rounding and corrupt the result values.

Today the listing cases exercise keys padded to exactly nine characters and a few fixed-position values. The spectrum tests check one complete distance header through `DistanceHeaderFields`. What the parser does at the edges is only implied. For a variable field, the search for the terminating blank starts at the value's second character. So a value that begins with two blanks comes out empty. When there is no blank at all, the carriage return is searched from the first character instead. I want two more `ListingCase` rows for exactly those situations. The first is "Freq    =  5000 \r\n", where the leading double blank should yield an empty value. The second is "SampleT =\r\n300", where the CR directly follows the equals sign.

For the spectrum header, each key has its own start after the key and its own width, and longer digit runs are simply cut. A parameterised `SpectrumField` suite over a pointer-to-member of `ResultFields` lets me state each case as header, field and expected value without a separate test per field. The expected values follow from that start-and-width behaviour. "Vel =" gives 1234567 from a nine-digit run. "Dist=" gives 123456. A "Vel=" after a distance key yields 234567. "Favr=" gives 12345678, "Fdif=" gives 123456789, and "f =" after a velocity key gives 34567890. I'm writing float literals where the value is near the edge of float precision, so the comparison is against the same rounded float.

The frequency key depends on the sensor kind. A velocimeter has no "Favr=" and a distance sensor has no "f =". Feeding the wrong key must leave `ResultFreq` at 0. These negative cases matter as much as the positive ones, because a parser that accepted both keys would pass every other test. The signal value is taken as the whole three-character value. So "S=12345" gives 123 and "S=2.5" gives 2, because the halfway case rounds to even. I'll assert that as a separate plain test sharing the `SpectrumField` name, since it checks an integer and makes two calls on one fixture.

Alongside this, other suites get boundary cases in the same spirit. `SpectZoomFor` gets rows at a 22 Hz top frequency, where the quarter-ish and tenth-ish thresholds are exact, so "strictly below" is checked on both sides. A result of 0 should mean no zoom, while a negative one zooms by 10. The scale table gets rows at 799/800 and 2099/2100 to pin where ticks per label change.